The classifier's synthetic training only varies each instrument's factory patch. Some factory kits shape patches far from those, such as the long sub kick of "Sub Bass Kit" or a deep doum. A drum played with such a kit is measured against examples that sound nothing like it. I want training to also draw hits around a kit's own patch. Those draws must vary around the kit's values, so a sub kick stays a sub kick. Varying the factory patch this way must give exactly what the existing factory variation gives, so current training sets and seeds do not shift.

Today varyPatch takes an instrument and an RNG and perturbs that instrument's factory patch. drawHit in the training code calls it with no way to pass a different base. I plan to add a varyPatchFrom that takes the base patch explicitly. varyPatch then becomes varyPatchFrom applied to getFactoryPatch(instrument). drawHit and drawExample get an optional base pointer, and the training loop adds kit-patch examples at reduced weight. Snares are left out, since they already lie within the factory snare's variation.

I could copy the kit patch and perturb it some other way, but the variation logic already encodes how each parameter should spread. Duplicating it would drift. Keeping a single routine with the base as a parameter also makes the key invariant checkable: for the same RNG state, varyPatchFrom on the factory patch must equal varyPatch. It must also consume the same number of draws. That matters because the later draws in drawExample (the surrounding hits) follow from the RNG state. If the draw count changed, every existing example would silently change, and so would the tests that fix expected generator states.

The test should pin three things down. First, it checks that "Sub Bass Kit" really is far from the factory kick: pitch below 0.7 of the factory's and decay above twice it. Otherwise the rest proves nothing. Then, over 41 seeds, it runs the three calls from identical copies of one XorshiftRng. It asserts that the factory results are equal and that the end states of the RNGs used for varyPatchFrom on the kit patch and for varyPatch match. Last, it takes the medians of varied/sub for TonPitch and TonDecay and expects them near 1, using nth_element on the 21st value. The tolerances are 0.15 for pitch and 0.35 for decay, since decay probably spreads more. That shows the draws are centred on the kit's values, not pulled back toward the factory's.